The header's time-limit section is wrong for how the library now behaves. The port-lock waits, the wait for the rest of an interrupted answer, and the active-mode report pause need stating correctly. Callers rely on these figures to size their own timeouts.

Today the header comment says the wait for the port's lock, and CloseComPort's total wait for ports other threads hold, are at most 3100 ms. It also gives one 1000 ms limit covering both a late answer and the rest of an answer. It says nothing about the wait for a pause between active-mode reports. These figures probably no longer match the timing code. The lock wait now runs up to 4700 ms. The rest of an answer that breaks off gets up to 2500 ms, separately from the 1000 ms allowed for a late answer. There is also a bounded 100 ms wait for a pause between active-mode reports.

I am only rewriting the comment. The 0x30 result, the -1 written to PortIndex, CloseComPort answering 0 and leaving a still-held port open, the write limits, and the tag-write pause all stay as they are. I still need to check that the constants in the source really are 4700, 2500 and 100 ms. Any tests on lock timeouts and partial answers should assert these bounds.